The launcher installs whatever a download mirror serves. It takes the first manifest it gets and the patch archives it names, and never checks either one against the operator. Operators want to set a public key (the `UpdateKey` config value) and publish signed manifests that list each archive's size and digest. With a key set, the launcher should refuse a manifest that is altered, unsigned, signed with another key, expired or older than one already accepted, and it should never install an archive that does not match the listing. It should also accept key changes handed out through a signed manifest. Without a key, everything should work as it does today.

Today the manifest reply handler, `OnManifestReply`, keeps the first reply whose reported size is above zero and stores it as the manifest text. After more than three rounds of retries with no usable answer, it shows `kMsgNetworkTimeout`. Nothing in that path asks who wrote the text. The patch downloads that follow are installed as long as they unpack, and that includes the updater's own replacement executable.

I want a refused manifest to count as no answer from that server, not as a reason to halt at once. That way a good reply from another mirror, such as `DownIp1`, can still be used. The check belongs next to the existing first-answer condition. Empty bodies keep their timeout handling. A flag, reset in `StartUpdateCheck`, records that something was refused. When the retries run out, the player then sees `kMsgManifestUnverified` with the error icon instead of the generic network message. If no key is configured, the trust step should let an unsigned manifest through, so current installs behave as before.

Archives need the same care. The signed manifest lists each archive's digest and size. If a mirror reports a larger size than listed, nothing should be downloaded. If a mirror reports the listed size but sends more bytes, or sends a different archive of the same size, the download has to be caught before anything is extracted. That includes `Kesta.exe` becoming `KestaOL.exe`, and the self-update must never be started from an unchecked file. With a key, an archive the manifest does not list should also be refused. Without a key, a digest line that is present should still catch a damaged archive. All of these end with `kMsgPatchUnverified`, the old version left in place, and nothing left under `patch/`.

Accepted state has to be written to the config. The sequence of the accepted manifest goes into `UpdateSequence`. A later manifest with an equal sequence is the same manifest again and must be accepted, while a lower one is refused. A key list in a signed manifest replaces `UpdateKey`, so from the next run on only the new key is accepted. A malformed `UpdateKey` must refuse every manifest rather than fall back to the unsigned behaviour. The signing and parsing pieces live in a new trust module with its own tests. This file covers the controller's behaviour.

For the controller tests I'll build a `SignedRun` fixture on `ControllerRun`. It generates a key pair, writes a config that holds the public key, builds signed manifest text with digest, sequence and expiry lines, and serves archives under a chosen reported size. I need to check that the test harness's download table can send bytes that differ from the reported size.

The tests should pin down several things. First, a full signed run installs the files, starts the new updater, records sequence 42 and shows no messages. Second, a table of refused manifests (a changed byte, unsigned, another key, expired, replayed below the stored sequence, a malformed key) halts with no downloads and exactly one unverified-manifest message. The same table run again with a good second mirror should install, except with the replayed manifest and the malformed key, which still refuse. Third, an equal sequence is accepted. Fourth, a table of mismatched archives, with the download count each one should cause. Fifth, key rotation across two runs. Last, a run with no key and no trust lines that installs normally and records no sequence.